Several fields in the packed store structures have names that say nothing about their meaning: kPathSize, the WLCD/WLCF/MLCD/MLCF weights, QWRepeatCount, ExtMask, NameQueue, and the MG, PG and DG members of the job image. Anyone working with the saved layout has to guess what they hold. Each of these needs a short explanatory comment. The binary layout must stay exactly as it is.

These structures sit inside a pack(push, 1) block and describe saved images byte for byte. The Reserved fields carry their byte offsets in their names, for example Reserved366 and Reserved2902. So I must not rename, reorder or resize anything; comments are the only safe tool. Renaming WLCD to something readable would be clearer, but it would ripple into every user of the field. It would also break the match with command names and the nearby files, which keep the old spellings. So I am leaving every identifier alone and putting a one-line comment above each one. The same thing is happening across related headers, where fields like MAverageExp, Combi and the Program run flags get comments, so the style should match: a short noun phrase in the present tense above the field.

The content has to be right, not just present. WLCD/WLCF/MLCD/MLCF are the store ("D", data) and file ("F") weights for the W and M stores. ExtMask belongs to a group about externally started waveform runs: a file mask, a counter, an edge mode and the last input seen, so the comment should describe the group. NameQueue is the buffer of command text the interpreter reads. For JG_s, I am noting what MG, PG and DG each gather. A test should pin down that sizeof and offsetof for these structs are unchanged. A static_assert on the struct sizes, if one is not already there, would guard the layout.